The test for "a failed write on a full disk leaves the existing picture untouched" stands apart from the other keep-the-old-file cases. It builds its own small filesystem and relies on a randomly filled image compressing badly enough to overflow the remaining space, so it is nondeterministic and duplicates work the parameterised suite already does. The two read-only-folder cases also repeat the same setup almost line for line. Please bring the full-disk check into the shared table of cases, keep its guarantees (old bytes intact, no stray file beside it, exact error text), and tidy the duplicated read-only setup.

At present the full-disk scenario lives in its own test, AFailedWriteLeavesTheExistingFileAsItWas. It skips without private mounts, mounts a 16 tmpfs on a folder, writes 6000 bytes of 'o' as chart.jpg, then builds a 696 by 237 image from QRandomGenerator noise so that the JPEG comes out larger than the space left. It expects EFCreateError with "Cannot write file ... No space left on device", then checks the old bytes and that the folder holds only chart.jpg, and finally unmounts. All of this duplicates what the KeepCase table already does for FullDiskUnderAHardLink, and the random picture makes the input differ from run to run. The test passes only because random noise happens to compress poorly. That is probably true in practice, but the test should not depend on it.

The obvious fix is to drop the standalone test and add a FullDisk row beside FullDiskUnderAHardLink. It uses the same two flags as that row and the same expected message. Its setup is "head -c 6000 /dev/zero > chart.jpg", and its check compares chart.jpg against 6000 zero bytes with cmp -s before running ls -A. The expected output is just "chart.jpg\n", so the comparison has to succeed before the listing prints. That single expectation covers both "old file stays whole" and "no half-written copy beside it". Whatever picture the harness writes for that row is reused as-is. I still need to confirm that it is reliably bigger than the room the small mount leaves, which the hard-link row already depends on.

I could instead keep the standalone test and seed the generator, or write a fixed large image. But that keeps a second copy of the mount, setup, catch and cleanup logic, and the table already knows how to express all of it. With one more row, full-disk handling is tested the same way whether or not a hard link is involved. Any difference between the two rows then points at the hard-link handling itself.

The two read-only rows, ReadOnlyFolder and ExistingFileInReadOnlyFolder, share their setup. Each makes "ro", optionally writes "old" into ro/chart.jpg, mounts the folder read-only, and returns the path. I want one static helper, InReadOnlyFolder(dir, existing), that both lambdas call. The existing version currently discards the result of f.open with a (void) cast and writes regardless. In the helper, the write happens only when existing is true and the open succeeds. The file is closed before mounting, and the path is returned through f.fileName(), which is the same dir + "/ro/chart.jpg" as before. The expected "Read-only file system" text stays the same for both rows.

Once the standalone test is gone, nothing in the file uses QRandomGenerator any more, so its include can be removed. The other includes (QFile, QDir, QTemporaryDir) are still used by the helper and the remaining tests. I should check whether MountSmallTmpfs, ReadFileBytes, FolderEntries and Unmount still have callers elsewhere in the file or in shared helpers. If they are now unused, the compiler may warn about unused static functions. I also have to trust that the parameterised runner skips the FullDisk row without private mounts, as it must already do for the hard-link row.

The new row has to show three things. The error message must match exactly, with the path filled into %1. The file must still hold exactly its original 6000 zero bytes. And the folder must contain nothing but chart.jpg afterwards, so no temporary or partial file is left behind. The read-only rows must go on producing the same message as before, with and without a pre-existing file.